Editing a large schedule gets slower as the list grows. Adding, removing or moving one event, or dropping many files onto the column, costs more with every event already in the list. With thousands of events a single edit drags, and a drop of a thousand files crawls. The schedule benchmark only measures ticks and enable/disable, so nothing guards against this. I want single edits to cost about the same on a 20,000-event list as on a 100-event one, and a 1,000-file drop to finish well within interactive time. I also want the benchmark to fail if either regresses.

Today the schedule controller's add, update, remove and moveEvent each copy the whole events_ vector, change the copy, and hand it to setEvents. That copy is linear in the list, and so is whatever setEvents triggers: the show revision advance, the generation bump, syncContentBlocks, and eventsChanged, which the column answers with relayout and painting. Much of that is probably unavoidable per edit. The copy, though, is pure waste on top of it. For the column's drop path it is worse. addDropped loops over the files and, for each one, copies the schedule's events, appends one, and calls setEvents. A drop of N files on M events is therefore roughly N full copies and N full change notifications, which is quadratic in practice.

For the controller, I split setEvents so that the tail (ShowRevision::advance, ++eventsGeneration_, syncContentBlocks, emit eventsChanged) lives in its own private eventsEdited. setEvents assigns and then calls it. The single-event edits mutate events_ in place and call it directly. One subtlety is remove: callers may pass a reference to an element of events_ itself. The benchmark does not do this, since it passes copies, but moveEvent's callers likely do. If erase_if shifts elements, event.id can change under it, so I copy the id into a local first and use that for the started_, handled_, prepared_ and runningEventID_ cleanup as well.

For the drop, I build the new list once and call setEvents once, so the schedule, the column and the revision count each hear of one change. Two behaviours have to survive. The first real item becomes fixed when the list was empty, and the rest follow; that now checks the local vector's emptiness, which tracks appended items the same way. Every event was dated by nextMinute; I compute it once before the loop, which should give the same value since nothing in between changes the clock meaningfully. Null items are skipped. If nothing was appended, I skip setEvents entirely, so an all-null drop doesn't bump the revision.

I chose not to add incremental change signals (row inserted/removed) to the column. That would be the deeper fix, but it touches the model and view contract. The benchmark will tell me whether the remaining per-edit cost stays flat enough without it.

In the benchmark I add two measurements. The first is per-edit cost at 100, 5,000 and 20,000 events. I add a copy of the front event with a fresh id, then remove that same copy, taking medians over several rounds since single calls are noisy; there are fewer rounds at large sizes to keep runtime sane. Moving the middle event one place is averaged over the rounds. The second is one drop of 1,000 MediaFiles onto a 100-event rig through the column's addDropped. I abort if the resulting count isn't events + files, so a broken drop can't pass as fast.

The goals are that the worst of add/remove/move at 20,000 is at most 3 times that at 100, and the drop is at most 100 ms. The small-size denominator is floored at 0.05 ms so a near-zero baseline doesn't make the ratio meaningless. The header comment gets the new goals, and main prints and judges them alongside the existing ones, exiting nonzero if any goal misses.